`qvr add` refuses any name the archive already holds with an "already holds" error and status 1. The only way to update a file is to rebuild the whole archive. Users want `--replace` (short `-r`) on `add` to swap such entries for the new files. Without it, behaviour stays as today and the archive is left untouched. A replacement must not leave the old data behind as dead bytes, and the archive must still verify. The information entry stays editable only through `set-info`. A name given twice in one command is still refused.

Today `add` stops on a name the archive already holds, and the error includes "already holds". The name matching is case-insensitive: a folder of "meshes" with a file "A.NIF" collides with the stored "Meshes/a.nif". I want that refusal kept exactly as it is when the option is absent: exit 1, and the archive byte-for-byte unchanged. With `--replace` or `-r`, a colliding name swaps out the old entry and other files are added as usual.

For where the replacement goes, I want it to take the old entry's slot, not move to the end, so the listing order stays stable. The archive's folder spelling ("Meshes") should stay, while the new file's name ("A.NIF") comes in. A new name such as "b.nif" is appended after it. The simpler route would be to mark the old entry dead and append the new block. That leaves orphaned bytes, though, and `verify` or a later tool could trip over them. So the archive should be rewritten without the old block. A reasonable test is that the file size stays under 11 bytes plus the sum of the entries' compressed sizes plus 400 bytes of headroom. It should also check that `verify` passes and that extracting the replaced entry gives the new contents.

Two refusals must survive `--replace`. The first is the information entry named after the archive (here "m.qvr.ifo"). It belongs to `set-info` alone, so adding a file with that name must still fail, and the error must name it. The second is a name given twice in one command. It is still an error, reported as "b.nif: not added". In that run there is no `--folder`, so one "b.nif" goes in at the root, beside the existing "Meshes/b.nif". The archive then holds 5 entries and the exit status is 1. That pins down that the other files still go in even though some were refused.

The test covers all of this: the unchanged file without the option, the exact entry order and folder/name pairs after replacing, the extracted contents, verify, the size bound, and the mixed-refusal case. I still need to check how option parsing for `add` is declared, so that both `--replace` and `-r` are accepted, and update the usage text and help to match.